When a phone is turned sideways the video screen only marks itself as needing a full layout and waits for the view's next layout pass. Until something triggers that pass, the player band and information area keep the previous orientation's layout, so the screen can briefly or persistently show the wrong arrangement. Turning the device should lay the whole screen out for the new orientation at once, both going to landscape full screen and coming back upright. The layout test should describe this and no longer depend on a later layout pass.

Today the rotation handler hides or shows the full-screen control and posts the menu-disable or menu-enable notification, but for layout it only sets the needToLayoutEverything flag. The test reflects this. It checks that the flag is true after the turn, then resizes the view and calls layoutIfNeeded so that the deferred pass runs. The whole layout depends on that later pass. If nothing calls it, the screen stays in the old arrangement. I want the layout pass that follows the turn to do the full layout in the new orientation, so the flag is already cleared when the rotation returns.

The test harness's window does not resize the screens inside it, so the rotation's pass works on the view's old size. After turning to landscape, the view is still 320 wide, and the band should be laid out full screen on that size at {0, 0, 320, 485}, with the information area's minY at least 480. After turning back upright, the view is still 480 wide, and the band should be laid out upright at {0, 64, 480, 270}. In both cases needToLayoutEverything must already be false. Because the flag is cleared, calling layoutIfNeeded after setFrame would probably not redo the full layout. So the test calls layoutEverything explicitly to apply the turned size. It then checks {0, 0, 480, 325} in landscape and {0, 64, 320, 180} upright. The tab expectations stay the same: tab 2 sideways, tab 0 back upright.

I considered keeping the deferred flag and forcing layoutIfNeeded from the rotation code. That still ties the result to however the view schedules its layout passes, and laying out directly is simpler to reason about. I still need to check that nothing else relies on needToLayoutEverything staying set after a turn. The settings test changes alongside are unrelated to this layout behaviour.